The test fixtures call POSIX `::setenv` and `::unsetenv` directly to point vendor base URLs at fakes and to clear them afterwards. That ties the test suite to POSIX and keeps it from building on platforms without those calls. Tests should set and clear environment variables portably, using the project's own environment helper.

Right now the digest fixture's SetUp calls `::setenv` with `anthropic.base_url().c_str()` and an overwrite flag of 1. TearDown calls `::unsetenv` to clear `QUORVANE_ANTHROPIC_BASE_URL`. Many other fixtures follow the same pattern, including the debate rig, the pushover, privacy, reframe, personality and url-fetch tests. The project already has a wrapper in `backend/util/env.hpp`, so I'll route every one of these through `qv::set_env`. Passing a string sets the variable and passing `std::nullopt` unsets it, so one call covers both cases and the platform details stay inside the wrapper.

In this file that means adding the include and replacing the two calls. Passing `base_url()` directly removes the `.c_str()` juggling. I'm assuming `set_env` overwrites an existing value, as `setenv(..., 1)` did, but I still need to confirm that in the helper. The same swap has to be made everywhere else these calls appear. After that, the existing fixtures should keep passing unchanged, and a search for bare `setenv`/`unsetenv` under the tests should come back empty.